Today there is no way to deal with a move journal (RELICOR.JNL) that a killed run leaves behind. A user can neither see what it holds nor decide whether to drop it or complete it. Pools on a network file system that cannot take locks are also simply refused. I want a `journal` command with three forms: `show`, the default, which shows the journal and says what the next command will do with it; `discard`; and `finish`. I also want a `--no-lock` option that lets a command go on without the lock. It must still stop when another Relicor is writing. Both matter for recovering and using pools in awkward setups.

The CLI builds its subcommands from the kCommands table and describes them in UsageText. Global flags such as `--decimal` are bound straight into ctx.options. Elsewhere the session's Lock now builds a PoolLockOptions and sets lockRequired from flags.noLock. It passes on a lock warning through ui.Notify, and Error now carries a kind (kLockBusy, kLockFailed, the kJournal* kinds). So this file only has to expose the pieces. The work is to add a `journal` row to kCommands, add matching usage lines, and add a `--no-lock` flag that sets ctx.options.noLock. I expect that option to reach Session as flags.noLock, but that plumbing still needs a look.

The journal command takes WORDS, with the forms [show], discard and finish. Its handler, CmdJournal, has to exist and is probably built on Session::JournalDirectory. The help text must be precise. `show` reports what the next command does with the journal. `discard` shows it and then removes it, and no file it names is touched. `finish` shows it and then finishes or undoes its moves. For `--no-lock`, the usage has to say that it only helps when the lock cannot be taken at all, as on a network file system without locks. Another Relicor holding the lock still stops the command. That fits the split between kLockBusy and kLockFailed: busy stays fatal, and only the other failure kind can be waived.

An edge case is an unknown word after `journal`; it should be rejected with usage. Tests should pin down several things. `journal` with no word behaves like `journal show`. `discard` leaves every named file where it is. `finish` leaves the pool whole. `--no-lock` still fails with the busy error when a lock is held. A help test should list the new command and option.